The preview tests check each kind of photo in a folder that holds only that one photo, so nothing confirms that the table lays out a real mixed folder correctly: the row order, subfolder paths, or the total count of rows left uncorrected. The missing-folder test also opens a fresh window whose table is already empty, so it cannot catch a table that keeps stale rows after the folder disappears. I want the tests to cover a realistic mixed folder and a window switching from a good folder to a missing one.

Today `rowsShowWhatARunWouldDo` is data-driven. Each of six rows writes a single file, builds a `PreviewModel` with a +3 hour offset, and checks that `rowCount()` is 1. It then checks every display cell of row 0, the change and corrected roles, the background marking, and that `notCorrected()` is 0 or 1. Because every case stands alone, the test never sees several headers in one model. Ordering, the folder column for a file in a subfolder sitting next to top-level files, and the sum in `notCorrected()` all go unchecked together. `windowSaysWhenTheFolderIsMissing` builds a new window pointed at "nowhere" and finds zero rows and the invalid-directory message. Zero rows is also what an untouched window shows, so that check proves less than it seems to.

I plan to fold the six cases into one folder. I'll use a local `Row` struct holding file, bytes, folder, old and new time, new name, note and `DateChange`, and write all six files. `write` probably returns an absolute path, so I'll strip `source()` plus the separator to get the relative paths that `headersOf` expects. I'll hand all of them to one model and compare `rowCount()` with `std::size(rows)`. The array has to follow the order the model shows. I'm inferring that is sorted by relative path, which is why "Trip/IMG_2.JPG" comes last and "IMG_3.jpg" comes before "IMG_4.JPG". I need to check that the model really sorts this way, or the test will only pin down the order by accident.

Inside the loop I'll collect the seven display columns into a `QStringList` and compare it with the expected list in one `QCOMPARE`. A failure then reports the first column that differs rather than printing the whole row. I'll take the expected file name from the last '/' section and the camera from whether the bytes contain "Demo", as before. I'll drop the separate `corrected` column and derive it from the note being "ok". In this table that matches exactly: the three "ok" rows are corrected, and "no readable date", "date out of range" and "no EXIF" are not. That lets me assert `notCorrected()` is 3 across the whole folder. The background rule stays the same: every cell is marked on an uncorrected row, and only the new-time cell is marked when the day or year changes. I'll read the roles from column 0 of row `r`, as the old test did for row 0.

Edge cases kept from before: the all-zero date, the year-9999 date that would overflow, a photo with no EXIF, a midnight crossing into the next day, and a New Year crossing. These now share one model, so any cross-row leak in how the model computes changes would show up.

For the missing folder I'll extend `windowReadsTheFolderOnAWorker` instead of keeping a separate test. After the successful read, I'll point the options, probably the `other` options already built earlier in that function, at `temp_->filePath("nowhere")` and call `setOptions`. Then I'll wait on the same `finished` spy and assert zero rows and that the status label shows `app::kInvalidDirectoryMessage`. Starting from a full table is the point: it proves the worker's failure path clears the old rows and does not just leave them behind. I'm relying on `finished` firing for the failure case too. If it doesn't, the wait will time out, and that is worth knowing.

Both retired test names also need to come out of the slot declarations in the class, `rowsShowWhatARunWouldDo_data` and `windowSaysWhenTheFolderIsMissing`, so QtTest stops looking for them. `readWindow` may end up with fewer callers. I'll check whether it is still used before leaving it in place.